The print preview window stays on top of other windows, and so do the message boxes it raises: the question about overwriting an existing PDF and the reports when printing fails. Because these boxes are tied to no window, the window manager is free to stack the box beneath the print window. The user then sees a frozen print window with the question hidden behind it. Every message or question raised from the print window should come up over that window and stay above it, while keeping its own look.

Today the dialog service's Message and Ask build a QMessageBox with no parent. They set WindowStaysOnTopHint and call RoomForTitle. When two windows both stay on top, that flag alone does not decide their order. TForm6::Button2Click asks the overwrite question through Dialogs().Ask and reports failures through Dialogs().Message. PrintOn does the same when the page cannot be painted. None of these calls tells the service which window is asking.

My fix is to give DialogService::Message and Ask a QWidget* parent argument and have TForm6 pass this at each of those calls. In the Qt service, one helper sets up the box for the window that shows it. If no parent is given, it falls back to QApplication::activeWindow(). I would not simply pass the parent to QMessageBox's constructor. That would make the box a child of the print window and give it the print window's style sheet. Instead I create the box's native window with winId() and set its windowHandle's transient parent to the owning window's handle. A transient dialog is kept above its parent by the window manager. If there is no owning window, or it has no native handle yet, the helper leaves the box as it is today. ScriptedDialogs also has to take the new argument and record it in an Askers list. Every other caller and override of these two methods probably needs updating too. That still needs a look across the project.

The test first drives Button2Click with scripted dialogs on an existing file. It checks that the one recorded asker is Form6 and that the earlier file survives a "no". Then it swaps in the real service and asks over Form6. A timer finds the active modal QMessageBox, reads the transient parent from its windowHandle, and clicks No. The test expects the answer to be false and the transient parent to be Form6's windowHandle.